When a section's key list doesn't fit the caller's buffer, our INI reader cuts it differently from Windows. It adds a NUL of its own inside the allowed characters, so code that splits the list finds one more name than the Windows reader would give. With a tiny buffer it also returns nothing where Windows returns a first character. The cut list should match Windows character for character. Separately, reading many keys from one manifest section means scanning the file once per key. I want a way to read a section once and then look keys up in it, with exactly the results single lookups give.

Today keyList appends each non-empty name plus a NUL and stops once the list exceeds room, which is bufferSize minus 2. When that happens it resizes to room - 1 and pushes a NUL if the last character isn't already one. That guarantees a NUL-terminated last piece, but Windows doesn't do this. It just stops at room characters wherever that falls, so the last name loses its tail and its NUL. Our extra NUL sits inside the 253 characters and produces a piece the Windows reader would not count. The fix is simpler than the current code: drop the cut flag, let the callback return list.size() > room, and resize to room afterwards when the list is too long.

Edge cases. With bufferSize 3, room is 1, so the result should be "D". The old code returned empty here because room - 1 is 0. With bufferSize 1, the caller should get an empty string. That relies on the early return at the top of keyList; I should check that its condition covers this size rather than letting room underflow. The old test about never ending in an empty name encoded the wrong behaviour, so I'll replace it. The new test builds 1000 keys and compares the result with the first 253 characters of the full NUL-joined list. It also checks that there are 32 whole names followed by "Datei3", and covers the sizes 3 and 1.

For reading a section once, I'll pull the value-shaping steps of readProfileStringFromBytes into a shared helper: unquote, cap at bufferSize - 1, stop at an embedded NUL, convert from Windows-1252. The single lookup and the new section object then shape values identically. The section object walks the section with forEachKeyInSection and stores each key lower-cased with win1252ToLower. It uses try_emplace so the first occurrence wins, the same as the single lookup, which stops at the first match. A lookup folds the key with foldedName and returns an empty string when folding fails or the key is missing. The constructor returns early for an unfoldable section or a zero buffer.

One thing to verify: the constructor lower-cases stored names with its own loop, while lookups go through foldedName. If foldedName does more than lower-casing, the two could disagree. To catch that, the parametrised lookup test should assert that the section object gives the same answer as the single-key reader for every case, using a buffer of 32767.